Murmitron can only load its own sample formats (.smp, .wav, .pcm). Users with sounds in common audio formats such as FLAC, Ogg, AIFF or MP3 have no way to bring them in. The window should let them pick an ordinary audio file and turn it into a sample the program can use. This should match the command-line import, so a common file can come in from either place.

Today MainWindow::RunFileDialog switches over FileDialogKind and handles only the sample-open, preset-open and preset-save dialogs. Each uses a fixed filter string, kSampleFilter or kPresetFilter. The core's FileDialogKind is gaining an import-audio kind, and the window must answer it. Otherwise the switch falls through, chosen stays empty, and the dialog quietly reports a cancel. I'll add a case that opens a getOpenFileName dialog titled "Import audio". It needs its own filter listing the extensions the audio library reads (wav, aif, aiff, flac, ogg, oga, opus, mp3, au, caf, w64), plus "All files". Reusing kSampleFilter would hide all of those except wav.

The constructor also calls a new InstallSlotDrops after BuildMenu, so audio files can probably be dropped onto sample slots. That needs its own definition in the window, along with the CoreWindow overrides RunExportDialog and ShowNote, whose bodies still need writing. A test should check that the new dialog kind reaches a real open dialog with the audio filter. It should also check that cancelling still returns false.